When the JSON reader only needs to check a string and not keep it, it still builds the full decoded text. This happens when it skips a value it does not want, and when a caller only needs to know where a string sits in the input. On large documents or long streamed output this is wasted copying and allocation. The same escape, surrogate and UTF-8 checks must still apply and give the same errors. Callers also need a way to get the raw byte span of a string token without decoding it.

Right now `skip_value` handles a string token by clearing a `scratch` buffer and calling `parse_string`. That call decodes every escape and appends each `\u` code point through `text::append_utf8`, only for the result to be thrown away. A caller that wants the position of a string in `text_` has nothing to use except `parse_string`, which also builds the text. I want validation without output. The rules must not fork: the same escapes, the lone-surrogate check on the low half, the invalid-escape error and the UTF-8 checks.

I could write a separate validating scanner, but that copies the loop, and the two would drift apart. Instead I turn the body into a template, `parse_string_to<Out>`. `parse_string` calls it with a `std::string`. A `DiscardedText` sink gives the same `append` and `+=` calls as empty functions, and an overloaded `append_code_point` sends code points either to `text::append_utf8` or nowhere. Every error path stays in one place. The template is defined in this file, so its uses in this file need no definition in the header. The header still needs the private template declaration and `read_string_span`.

`read_string_span` reports the current position by type, as other typed reads probably do, when the token is not a string. Otherwise it records `begin = pos_ + 1`, just past the opening quote, parses into a discarded sink, and sets `end = pos_ - 1`, which assumes the parser stops just after the closing quote. The span is raw and may contain escapes; callers must know that. Tests should check that skipping invalid strings gives the same errors as before, that an empty string gives `begin == end`, that spans with escapes cover the raw bytes, and that a non-string token is rejected.